When a PostgreSQL query fails, the thrown database error carries only a numeric category and the driver's message text. Callers cannot tell a unique violation from a deadlock without parsing the message. Errors should expose the PostgreSQL SQLSTATE. For SQLite there is no comparable code, so it should stay empty.

In Command::ejecutaTexto, both the prepare failure and the exec failure throw Error(ErrorConsulta, text). Whatever QSqlError knows beyond its text is lost. The same happens in the connection code: ejecutaSimple behaves the same way, and open() goes further by stuffing nativeErrorCode().toInt() into the numeric code slot. That breaks as soon as the native code is a five-character SQLSTATE like "23505" or "40P01". Qt's PostgreSQL driver reports the SQLSTATE as the native code. SQLite reports its own integer, which means something different. So I only want to pass the native code through when the engine is PostgreSQL, and an empty string otherwise. Error gets a third argument for this, which I'll need to check or add in the Error class.

Passing the engine in is better than testing whether the native code looks like a number, because a heuristic like that could misread SQLite codes. I keep the numeric code at ErrorConsulta or ErrorConexion so existing handlers that switch on it still work. The helper is small, and I'm leaving it file-local in each translation unit instead of adding a shared header. Tests should check that a PostgreSQL constraint violation yields "23505" from both the prepared and the unprepared paths, and that SQLite errors yield an empty state.